Two things about the main window are wrong. First, a double-click inside the plot loses its second press. If I click on the trigger-level marker, then press again quickly and drag, the level does not move, because the second press only counts as a double-click and never as a press. Double-clicking in the band above the plot must still toggle the compact view.

Second, the warning about an unusable FPGA image and the error shown when settings cannot be saved are English-only. They are titled with the program name, carry raw error text, and ignore the Russian setting, including on their buttons. Both should follow the chosen language.

Today the display widget in the window decides on compact toggling by itself. On every press it arms a flag if the point lies in the band above the plot. When Qt then delivers a double-click event, the widget toggles compact view and swallows the event if the flag is armed; otherwise it forwards the event. In App::Display_Mouse, the double-click case only calls Mouse_Dbl_Click with the renderer state. It gets no settings, no coordinates and no buttons. It therefore cannot start a drag, and the action stays None. Qt sends the second press of a double-click only as MouseButtonDblClick, with no MouseButtonPress. So a user who clicks twice quickly and drags gets moves and a release with no press in between, and nothing happens.

My fix treats the double-click event as the press it is. Display_Mouse's double-click case will call a new Mouse_Dbl_Press. It takes the same arguments as Mouse_Down: renderer state, settings, whether a background exists, x, y and buttons. It returns both a View_Action and a Toggle_Compact flag. That keeps the band rule next to the rest of the mouse logic instead of in the widget. Display_Mouse then returns bool, and the display_mouse hook returns whatever the widget's Forward gets back. mouseDoubleClickEvent calls toggle_compact_ only when Forward says so. The other option would be to keep the widget's dbl_armed_ flag and forward the event only when it is not armed. But that duplicates plot geometry in the window through In_Compact_Band. It also leaves the decision split across two places that can disagree. So In_Compact_Band and dbl_armed_ go away.

Edge cases: a double-click in the band must toggle compact and must not move anything, as it does now. A double-click inside the plot or on the level marker must act exactly like a press, and must not toggle. A right-button double-click goes through the same Mouse_Buttons construction as a press. The Apply_Settings, Refresh_View and Sync_Controls handling after the switch already covers whatever action the double-press produces.

For the messages, fpga_image_error_ currently holds an English string with an "FPGA image: " prefix. It will hold the error value itself, presumably a File_Error that tests as true when set. On first activation I build the title and body from window_text::FPGA_Image_Title and FPGA_Image_Not_Used, followed by File_Error_Text of the error. The language comes from inst_->Settings.Russian at that moment. Write_Main_Ini likewise takes a File_Error from Write_Settings and uses Settings_Save_Title, Settings_Not_Saved and the error text. That means Find_FPGA_Image's error field and Write_Settings' return type must change to File_Error wherever they are declared and used. Other callers of Write_Settings probably need a look. The texts sit in a new window_texts header; File_Error_Text comes from file_texts.

The message box buttons need the language too. I give qt_prompts_ a callback that reads inst_->Settings.Russian when a box is shown, not a value captured at start. That way a language switch during the session is honoured. The window's help texts move into the same window_text namespace. Help_Missing_Title and Help_Missing_Text, along with the QDesktopServices and QUrl includes, leave the window file, since manual handling moves elsewhere.

A test should drive the real App in demo mode and send synthetic events to the Image_M widget. It should send a press and release at the level marker right of the plot, then a double-click, move and release. It should check that Trig_Level rose and Compact stayed false. Then a double-click in the band above the plot should toggle Compact and leave Trig_Level unchanged. Further tests should pin that the FPGA image and settings-save messages use the titles and texts for the language set in the ini file.